When the program registers its document types for the user, the desktop entry names no icon. Desktops and launchers therefore show a generic picture for Kavrin, and under Qt the main window has only the module's built-in icon. Kavrin should have its own scalable application icon. That icon should be installed with the file types, named in the desktop entry, and used for the window.

Today FileTypeRegistration carries only names, extensions and the program path. registerFileTypes writes the MIME package and a .desktop entry with no Icon= line. App keeps nothing about an icon, so RegisterShellFileTypes has nothing to hand on. I want the application to state its icon once, at startup, as a theme name plus the SVG text. I'll store both in App, expose them through getters, and copy them into the registration. Putting the SVG into the user's hicolor/scalable/apps folder under that name lets the desktop entry refer to it by theme name. Keeping the name and the picture together means the registration step and the Qt backend read the same source.

If no icon is set, nothing should change. The Icon= line needs a name, and the file needs both the name and the SVG. The Qt frame can prefer the theme icon, then fall back to the SVG and then to icon 128. A startup test should check that Icon=kavrin is in the desktop entry and that the installed file looks like a complete SVG document.